Clicking a column header sorts the table, but the sort arrow is drawn on the wrong column, shifted right by the number of fixed columns. Clicking the same header again should flip between ascending and descending and keep the arrow on the column just sorted, but it doesn't.

Today OnColumnHeaderUp adds GetFixedColumnCount() to nCol in three places. It does this when it compares the stored indicator to decide whether to sort descending, and again when it calls SetSortIndicator. But the grid keeps the indicator's column as a data column, the same indexing nCol already uses. So the arrow lands one fixed-column width to the right. The toggle check also never matches the column that was clicked. SetCurrentCell still takes grid coordinates, so the offset stays there and only the two sort-indicator uses drop it. I'll leave a short comment saying the indicator is in data columns, so nobody "fixes" it back.

Edge case: with no prior sort, GetSortIndicator leaves nSortCol at -1, so the first click sorts ascending. The test should click header 1 three times and check the first cell each time (-3.00, 4.25, -3.00). It should also read GetSortIndicator back and expect column 1, with direction alternating 0, 1, 0.